Curve colours in plots are currently handed out by counting active curves only. A curve's colour therefore shifts whenever another curve is switched on or off, and on a long series the colours cycle, so curve 17 comes back to black. The printed legend also takes its colour from the row position and its marker from the curve index, which mixes two schemes. On paper the legend can fall across the graph frame when the on-screen box sits near the window's edge. It also ignores a corner the window chose automatically.

The wanted outcome: every curve keeps a colour of its own that stays readable on white and differs from every other curve's. The printed legend shows black markers shaped by row, with each text drawn in its curve's colour. The legend box stays inside the frame, and an automatic corner is chosen again for the printed page.

Today the drawing loop keeps a running `colour` counter. It skips inactive curves and advances the counter for visible and hidden ones alike, then draws with `PaletteColour(colour)`. So a curve's colour depends on which curves before it are active. The existing test even pins that down: eighteen active curves, with curve 17 wrapping back to black, and deactivating curve 3 shifts curve 4 to colour 3. Someone comparing two printouts, or toggling curves in the active-lines dialog, sees colours jump around. That is the core complaint.

I want a per-index colour, `CurveColour(i)`, so curve i is always the same colour. The first entries come from `LinePalette`: black for 0, pure blue for 1, and (0,128,0) green for 3. Past the palette the colours have to be generated, because a plot can show 20 active curves or 25 of a long series. A bare palette would repeat. Generated colours must stay readable on white and must not duplicate any earlier curve. I'll add `ContrastOnWhite` to measure the first property. It should give exactly 21 for black and 1 for white, which is the usual relative-luminance ratio. Every curve colour should reach at least 3.0. Palette colours should sit at least 60 apart in RGB distance. Generated ones need only differ, because I can't promise wide gaps across sixty hues. Wrapping around the palette was the alternative the code suggests, and it is exactly what causes the confusion.

With colour decoupled from row, the printed legend needs rethinking. Its `Row.position` was documented as the curve's colour number, and the marker was drawn by curve index. I'll flip this. The marker is drawn in a thin black pen and shaped by `row.position`, so it matches the on-screen legend row. The text is drawn in `CurveColour(row.curve)`. That way the marker ties the printed row to the on-screen row, and the text colour ties it to the curve on the graph.

Placement is the second problem. `PrintedLegendOrigin` scales the on-screen box's relative position. A box at the bottom-right corner of an 800×600 window therefore lands across the printed frame. I'll compute the box's width and height once and use them for both placement and drawing. When the view has a `LegendPlace`, I'll use `LegendBoxAt` with a `LegendMargin`. If the placement was automatic, I'll first rechoose the corner on the page, using `CornerHidingFewest` against the curve pixels. Either way, `KeptInside` clamps the result to the graph area. Edge case: a user-chosen corner must be honoured, not overridden.

Other tests use `LinePalette[i]` and `PaletteColour(i)` for single curves. Those expectations switch to `CurveColour`, and for indices 0 and 1 the colours are the same.

Tests should pin several things. First, 25 curves on a 0–30 y range, with `LimitActive` off, each show their own colour. After deactivating curve 3 and hiding curve 5, those two are white and curves 4 and 6 keep `CurveColour(4)` and `CurveColour(6)`. Second, a sixty-colour contrast and distinctness check. Third, the legend markers are black-and-white only: the row 0 triangle has a point at the bottom and the row 1 triangle a corner up. The blue text of curve 1 and the green text of curve 3 are detected by channel dominance, since the text is antialiased. Fourth, with a corner `ScreenLegend`, there are no black pixels below or to the right of the frame. Fifth, with a diagonal curve from top-left to bottom-right, the automatic legend goes top-right and the manual one stays bottom-right. A small `CountColour` helper keeps these checks readable.